Several test files each carry their own small helper that opens the journal file with a JournalReader, walks every row in append order and collects them into a vector. Some of these helpers also take a kind filter. They are near copies of one another, so any change to how tests read the journal has to be made in five places, and the copies could quietly drift apart. I want one shared way for tests to read a journal's rows, optionally filtered and ordered, that every test file uses. Every existing test should keep checking exactly what it checks today.

In this test file, a local `rows(path)` builds a `data::JournalReader`, calls `forEach` with an empty filter in `Order::Appended`, pushes each row into a vector and always returns true so the walk never stops early. The `Witness` sound and front hooks use it to count rows at the moment the station plays a sound or raises its window. The fixture's `scan` helper takes a row count before `com31RxChar` and reads the rows again afterwards. The print test uses it in its polling loop, which waits up to 1000 × 10 ms for 11 rows, and again for the final comparison. The same loop is copied in the journal unit tests as `readAll`, with a filter parameter. It appears again in the live-station test, the station-journal test and the database test, each time with a kind filter.

I'm moving this into the shared test support header `tests/support/Databases.h` as `test::journalRows`. One overload takes a path and an optional kind string, since two callers filter by kind. A second takes a full `JournalFilter` plus an `Order`, because the journal filter test runs a `records` lambda over both orders and needs more than the kind. I don't want to widen `JournalReader` itself with a collect-all method. Callback streaming is the right shape for the tool, and loading everything into memory is a convenience only tests want.

In this file the change is mechanical. The `data/JournalReader.h` include goes and the support header comes in. A `using test::journalRows` replaces the local function, and every call site is renamed. Both overloads must keep append order and the no-filter default, or the `after.back()` in `scan` and the row-by-row `want` comparison would point at the wrong rows. The other files follow the same pattern. The live-station test keeps a thin folder-based wrapper. The station-journal test folds `lines` into `journalLines(h)`. `databaseJournal` loops over the filtered result. The journal unit test keeps its `JournalReader` include because it still names `JournalReader::Order`.

No new test is needed. The existing suites cover the helper well: the filter test checks both orders and every filter field, the field round-trip test reads while the writer still has the file open, and the crash test reads after a SIGKILL. All of them must still pass unchanged.